The rule for folding one leg's counters into totals exists twice: once for the 32-bit statistics totals and once for the 64-bit career totals. The two copies can drift apart. Both should share one definition of how Sum, Max and MinAboveZero combine. The one intended difference stays: 32-bit sums saturate and 64-bit sums add plainly.

Today fold_counters and CareerTotals::add_leg each carry their own switch over CounterFold. The Max and MinAboveZero branches are identical in both. Only the Sum branch differs: the 32-bit version calls add_to, which the header comment suggests saturates, while the 64-bit version uses plain +=. Any future change to a fold rule has to be made twice. I'll lift the switch into a function template in the header next to CounterFold, templated on the total type and on a callable that performs the sum. I prefer this to templating only on the type, because that would have to pick saturating or plain addition by type, hiding the difference the comment calls out. Passing a lambda keeps that choice visible at each call site. The header then needs <algorithm> for std::max.

Both the total and the value must have the same type for std::max. So the leg member is widened explicitly with std::int64_t{...} and kept at its own type with std::int32_t{...}; brace initialisation also rejects any narrowing. Behaviour should be unchanged. Tests should pin down that MinAboveZero ignores zero and replaces a non-positive total. They should also check that Max works on both widths, and that a 32-bit sum near the top of the range still behaves as add_to does while the 64-bit sum does not cap.